Device names and device-reported text are written straight to the terminal in the per-device report lines and the live event log. A device whose name or info contains control bytes or escape sequences can clear the screen or garble output. Such characters should show up visibly escaped instead.

Right now DeviceReport::Add copies result.name and result.info verbatim into the padded text line it writes to context_.out, and the event logger in the other file does the same with name and info. Both strings come from devices, so ESC, BEL, CR or DEL bytes pass through and the terminal interprets them. The table renderer is meant to show such bytes as \xNN escapes while keeping valid UTF-8 like é intact. I'll reuse that same PrintableText helper from TextTable.h here instead of writing a second filter, so every text output path escapes bytes identically.

I escape the name before padding, so nameWidth_ and the resize are measured on what actually gets printed. The outcome name is our own string and needs no escaping. JSON output goes through a different path and stays as is. A test should pin the exact escaped form for ESC, BEL, CR and DEL and check that multibyte UTF-8 stays unescaped.